When Parlando is already running and the user starts it again from a launcher or file manager, with or without a file, the running window often stays behind other windows. Today the later start hands nothing of the user's action on to the running instance. It drops both the X11 startup id and the Wayland activation token the launcher gave it, and the running instance only looks for a startup id in the desktop's own Activate call. I want the running window raised on behalf of whatever the launcher provided, on X11 and on Wayland, so the desktop actually brings it forward.

Right now `SingleInstance::HandOver` builds an Activate or Open call to the running instance and always attaches an empty platform-data map. On the receiving side, `StartupId` pulls only "desktop-startup-id" out of platform-data, and `InstanceWindow::Raise` takes a single string. So a later start passes the running window nothing to identify the user's action. Even when the desktop itself calls Activate, a Wayland "activation-token" is thrown away. Compositors refuse to focus a window without proof of a user action, and that is why the window stays behind.

The interface needs to carry both identifiers together. I'll replace the string parameter of `Raise` with a small struct, `UserAction`, that holds a `startupId` and an `activationToken`, either of which may be empty. A struct keeps the two values paired and lets the window pick whichever its platform needs. Adding a second string parameter would do the same job with less clarity. The receiving side reads both keys from platform-data for Activate and for the deferred Open lambda. The sending side fills platform-data from `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, adding each key only when its value is non-empty, so an empty value is never passed along as if it were a real id.

There is one trap. Qt's xcb plugin removes `DESKTOP_STARTUP_ID` from the environment while the application starts up, so reading it at hand-over time under X11 would find nothing. I'll capture both variables in a namespace-scope constant that is initialised before `main()` runs, using `std::getenv`, which means including `<cstdlib>`. Nothing in this translation unit depends on another static during that initialisation, so the early read should be fine.

The real window class, and any other implementers of `InstanceWindow`, must adopt the new signature and probably use the token or id to request activation. That still needs a look. In this test file, `NotingWindow` records every `UserAction` it receives in place of the startup ids it used to keep.

The tests should pin down the whole path. A parameterised test, `LaterStartFromALauncher`, starts a second program with both variables set. It covers three cases: without a file (Activate), with a file (Open), and with a file under `QT_QPA_PLATFORM=xcb` on a real display. The last case proves the id survives the plugin stripping it. That case is skipped when `PARLANDO_TEST_DISPLAY` is unset, so machines without X still pass. Each case checks the following:
- the child exits 0;
- the window is raised exactly once;
- both values arrive exactly as given;
- a file is opened only in the file cases.

A separate test sends the desktop's own Activate call with only "activation-token" in platform-data. It checks that the token arrives and that the startup id stays empty, so a missing key does not turn into a bogus value.

The existing test for an unknown action ("No such action: quit") should be left as it is. The closed-window fallback test is unaffected by this, since it does not depend on platform-data.